When the inbox importer meets a bank file it cannot book, the user should be told why, in a way that stays with the file. Three cases need to be covered: the file belongs to a current account that is not registered as active, it belongs to an account of a company other than the one selected with --company, or it names no account at all. Each such file should go to recusados/ with a plain Portuguese reason, exit status 2, and nothing imported. The reason tells the operator whether to register the account or fix the file.

The importer already sorts the inbox and moves finished files to importados/, and the existing tests cover taken names and files imported before. What it needs to get right, and what nothing in the tests pins down yet, is how a file is refused when its account cannot take it. I still need to check how the account lookup behaves today, whether an unknown account is treated as a hard error or silently skipped, and whether the --company option actually narrows the lookup or only filters later.

The wanted behaviour is one refusal path shared by all account problems. The file moves to recusados/ under its own name. A sibling .txt holds the reason followed by a newline. A sibling .json carries the detail, including what account the file itself declared, under "contaDoArquivo". The first line of stdout reads "recusado   conta.ofx -> recusados/conta.ofx: " followed by the same reason, and the run exits with 2. The reason names both account and bank, for example "O arquivo é da conta 55555-5 do banco 341, que não está cadastrada entre as contas correntes ativas.", because that is what the operator needs to go and register it. A file with no account gets its own message, "O arquivo não informa a conta corrente a que pertence." I treat another company's account exactly like an unregistered one rather than inventing a third message. Under --company 1 that account is simply not among the accounts the run may use, and the lookup should be scoped by company from the start rather than matched globally and rejected afterwards.

Edge cases include an OFX whose account field is empty rather than absent. The ofxFile helper with an empty account string covers that, and it should not fall through to an "account  of bank 341" message. The JSON must still be written when there is no account. I only assert that the key is present, not what value it holds.

The test should be data-driven with three rows: an unregistered account built with ofxFile and a single deposit, the existing itauOfx under --company 1, and the no-account OFX. For each row it checks the exit code, the first stdout line, the .txt contents, the JSON key, and that imports() is unchanged. That last check guards against a partial import before the refusal.